Printing every frame of a log through the decode writer is slower than it needs to be. Each frame makes two passes over the message's signals: one to decode the values, then a second to turn them into text. The printed text must stay exactly the same, but the writer should produce it in a single pass where possible, because this path runs once per frame across whole logs.

Today decode_writer::line clamps the shown length to max_data_length and calls dbc::decode to fill values_. It writes "  :: " and then calls dbc::format_message on those values into the room left for signals. That means one pass over m.steps to extract raws and physicals, and another over the text plan to print them. I will call a combined entry point instead. It takes the raw data and the shown size and keeps values_ as scratch. When the message has no multiplexing and the buffer holds at least m.text.room, it decodes each signal while writing it. Otherwise it falls back to decode followed by format_message, because multiplexed presence depends on earlier signals and the snprintf path needs the values filled in first.

The writer's truncation handling, where a cut text still ends its line, stays as it is. For this to work, decode's padding, raw read and physical computation need to be shared helpers, so both paths produce identical raw and physical values. Tests should check that the combined path's text equals decode followed by format_message. The cases to cover are short payloads, signals past the payload end, signed and big-endian signals, choices, and multiplexed messages.